When a manifest lists many small files, the engine hashes nearly all of them on its own thread and the worker sits idle. Any file of one chunk or less is hashed at once, and a lane that empties this way is refilled straight away from the next line. So a long run of small files takes as long as hashing them one after another. Small files should be split between the two lanes in the same turns that large files' chunks already follow, so the worker does its share. Results, manifest order and failure handling must stay as they are.

Today `fill` loops over `start_line` until the lane holds a file, an earlier failure is known, or the manifest runs out. `start_line` decides `here` for a file of at most `sha256_chunk_size`: always in the own lane, and in the worker's lane whenever `own_lane_` has no hasher. `hash_here` then hashes the file at once and the lane is empty again. With many small files, one `fill(worker_lane_)` call can hash a long run of lines on this thread, and `fill(own_lane_)` does the same. `kRounds` and `kOwnTurns` only govern `read_and_hash`, so they never share small files out. The worker gets work only when a file too large to hash at once happens to land in its lane.

I plan to make `fill` start at most one line per call, and only into an empty lane. The own lane is filled only on its own turns (`round_ < kOwnTurns`) or when the worker's lane is empty. That is the same condition that already gates `read_and_hash`, so small files follow the two-of-three rhythm that large chunks follow. I also narrow the hash-here rule in the worker's lane. Only a file up to a new `kTinyFile` of 4096 bytes, whose hand-over probably costs more than its digest, stays on this thread, and still only when `own_lane_` has no hasher. Anything bigger in that lane goes to the worker. If I kept every one-chunk file here, the worker's lane would still drain onto this thread. The own lane keeps hashing one-chunk files at once.

Since `fill` no longer loops, `start_line` stops returning a bool. I need a lasting record that the manifest is finished, so I'm adding `manifest_ended_`. It is set when `lines_.next` returns false and also when it throws, because a manifest that cannot be read further has no more lines either. The throw case still records `manifest_failure_` and lowers `first_failure_` as before. A small `lines_left()` combines "not ended" with "no failure known", which the old loop checked through `first_failure_ == kNoFailure`.

The exit test in `run` must change too. Before, empty lanes after `fill` meant no more lines could be started. Now both lanes can be empty only because their files were just hashed here, while lines remain. So the loop breaks only when both lanes are empty and `lines_left()` is false. Each pass with lines left either starts a line into the worker's lane or reads from the file it holds, so the loop keeps making progress and does not spin. The `reset` of a lane whose line number is past `first_failure_` still runs first in `fill`, so a failure still drops later files.

I should check the rest of the loop, past the part I'm changing, for anything that assumed `fill` drained every small file. That includes the `kMostPending` bound on unsettled lines and the handling of `awaiting_worker_`. I expect they still hold, because lines are still settled in manifest order through `pending_`. Whether 4096 is the right cut is a judgement about hand-over cost, not something I can derive here.

A test should use a manifest of many files larger than 4096 bytes but within one chunk, and check that the worker hashes some of them, with correct digests and results reported in manifest order. It should also check that tiny files are still correct, that a manifest unreadable partway fails after the lines read before it, that an early failing line stops later lines, and that an empty manifest returns promptly.